Installing a family currently sets up the folders, ini and database but leaves out the help pages. The interactive programs rw4817 and KVTRegDe look for their help at the location the SysHelp setting names, so users get no help after a fresh install. The installer should put the help file there and report doing so.

Right now instalarFamilia builds the family tree under sysPath, writes the ini and database, and records each step in r.hechos. Once the database is done it goes straight on to the TMP/envpre.txt file. Nothing writes the help file that SysHelp points at, which is why rw4817 and KVTRegDe come up empty. I'll keep the help content and its relative path in one place, a new Ayuda module, instead of inlining HTML in the installer. The installer then joins that path to sysPath with unirRuta, calls the write function, and on failure returns through falla with the same "No se puede escribir el archivo" wording used elsewhere. On success it adds an "Ayuda:" line to r.hechos.

The relative path has to agree with what SysHelp names, probably 4817/Vavizor.html. The Kvtbase test should check that this file exists under the family folder and contains a known topic marker, "tema 1007". I also need to fix an xcb atom conditional elsewhere so the two branches share a type, cast as xcb_atom_t.